The abimport command-line tool edits single fields of a deck and moves reference-geometry nodes, but it has no way to change the value of a *PARAMETER definition. A user who wants to vary a parameter such as a thickness or a width has to find the defining line by hand and edit that line, and risks touching the wrong definition. The tool should accept parameter assignments given as NAME=VALUE with `--set-parameter`. They should apply in the same run as the field edits. Setting the same parameter twice is refused, as are bad values, and rounding is reported just as it is for fields.

Today runModelEdits parses every field edit, refuses a run where findSetTwice finds one field set twice, loads the model, and hands everything to applyAll. applyAll applies the FieldEdits one by one, warns on stderr when `--round` made a value come out as a nearby text, and then applies the node CSV files. Nothing in this path touches *PARAMETER definitions. ModelEdit is gaining setParameter, and it does the hard part: it picks the definition that the reading uses, checks the value against the type letter, and reports rounding and any duplicate definitions. So in this file I only need the plumbing.

Options already carries parameterEdits as raw strings, so I parse them up front with parseParameterEdit. Each is parsed into a vector sized to match, and on failure the run returns 2 with the same "abimport: " prefix that field-edit errors use. That keeps every syntax error ahead of loading the deck. For duplicates I add findParameterSetTwice next to findSetTwice rather than folding parameters into FieldEdit. A parameter is keyed by name, not by FILE:LINE:FIELD, and names compare case-insensitively because setParameter accepts any case. So I use strcasecmp, and the message quotes both `--set-parameter` arguments so the user can see the clash. Both checks run before load and share the exit code 2.

applyAll takes the parameter list and applies it after the field edits and before the node files. Any failure stops the run, which matches how field edits behave. EditedParameter.note holds a notice when a name is defined more than once, and I print it whenever it is not empty. The rounding message takes the same shape as the field one, but it prints result.reads directly because it is already text, where fields go through shownField. I should still look at whether a field edit and a parameter edit can hit the same line, and at the order those would apply in. Probably setParameter refuses to touch a field that names a parameter, and apply refuses the reverse, which keeps them apart.

Tests should pin down a few things. The same name given twice in different case gives exit 2 with both assignments in the message. A malformed NAME=VALUE fails before the deck loads. A rounded value prints the "is written as" line. A duplicated definition prints its note. The fuzzer's new branch already checks that only the definition's line changes and that a refused edit leaves the diff empty.